The shared register machinery (actions, browser, clone facility, new-code prompt) lives under the chart area, even though level, history, business and cost-centre registers all use it. It should be its own module with its own namespace. That way the chart code stops owning generic infrastructure, and other areas can reuse it cleanly.

Right now the history register header pulls RegisterActions, RegisterControls, RegisterBrowser and RegisterCloneRequest from the chart headers. It uses them unqualified, as if they were chart's own. The same holds for the level, business and cost-centre registers, and for the free helpers askNewCode, refuseInvalidCode, registerControls and removeRecordShowingRefusal. None of this is chart-specific. I am moving it to a registers directory under a registers namespace. I will also move the CompanyPicker interface there, since the test's NoCompany will derive from registers::CompanyPicker. I prefer explicit registers:: qualification over a using-directive in headers, because that keeps the dependency visible and avoids leaking names.

Every consumer has to follow: the header includes, the base class, the Controls alias, the browser_ member, and cloneRequest's return type, plus the matching .cpp files. In level_register.cpp, the branchFilter call also needs a home. I expect to use a db::restrictToBranch helper from the database layer. Behaviour should stay the same. Existing tests should still pass once they are pointed at the new includes and namespace.